The page version has no way to share a daily puzzle's result. Players on the desktop can copy it to the clipboard, but the browser build cannot, and it shows nothing to copy with. The page should copy text when asked and offer a button that copies the latest result. It must also keep building now that the single-instance call carries an open request.

The Platform interface is gaining several things. raiseRunningInstance now takes a string_view open request. copyText defaults to returning false. offerShareText defaults to doing nothing. WebPlatform still overrides the old zero-argument raiseRunningInstance, which no longer overrides anything, so it will not compile. On the page the request is simply ignored and the function keeps returning false, since a browser has no second instance to raise. Without overrides, copying would silently fail on the page and a result would never be offered.

I am declaring copyText and offerShareText in the header. In the .cpp they forward to the page's JavaScript hooks, bt_page_copy and bt_page_share, turning the text into a C string. copyText reports success when bt_page_copy returns nonzero. An empty share text means there is nothing to offer any more, so the page should hide its button. The headless backend keeps the clipboard and the share text, so a test can check that a finished daily puzzle offers its result and clears it afterward.